On a dark desktop theme, the main window's drive, folder and file lists, and its button, show light text on their own light backgrounds, so it cannot be read. The text should stay legible on any theme, including when the desktop theme changes while the program runs. The window should also open exactly centred on the screen.

Today `ApplyFonts` forces black `WindowText` on the value panels. It builds `Button2`'s palette from the button's own palette with `ButtonText` set to black, whatever the button face is. The drive combos and the directory and file lists keep their own light colours but take their text colour from the desktop, so a dark theme leaves light text on a light field. I am moving the colour handling into its own `ApplyTextColours`. It runs each browser control through `KeepTextLegible` against `QApplication::palette()`. It gives `Button2` black `ButtonText` for the Active and Inactive groups, unless the desktop's button face is dark.

Because the desktop palette can change at run time, I am overriding `changeEvent`, probably to rerun the colouring on palette changes. That still needs checking against which events actually arrive. Centring moves into `CentreOnScreen`. Before the first show the frame is unknown, so centring the bare window leaves it half a title bar too low; centring by the outer frame fixes this once the window manager has framed it. A test should pin down that the combo box's text is drawn black even when the desktop's text is light.